The name `spec` means several different things across the filter and its test code. In `planPage` it is the mode's plane description (a `ModePlane`). In the test helpers the same name is used for a line spec, a plane spec and a whole job spec. Someone reading these loops has to stop and work out which kind of spec is meant. I want each local name to say what it holds, with no change in behaviour.

In `planPage`, the loop over `mode.planeCount` binds `mode.planes[i]` to a reference named `spec`. It uses that reference for the source channel lookup through `strchr`, for `outBits`, for `outBytes`, for the identity check against `bits`, for the `scaleLevel` call and for the `converted` scratch size. The name is vague, and `PlaneSpec`, `LineSpec` and `JobSpec` appear nearby in the tests, so "spec" could mean any of them. I'll rename it to `modePlane` to match its type. A `PlanePlan` called `plane` already exists in the loop, so `plane` is not available as a name. The output-plane helper reads `mode.planes[source]` in the same way, so it gets the same name.

On the test side, I'll name each variable after what it holds. `Runner::line` takes `lineSpec`. `sendPageLines` and `runJob` take `job`, which sits well beside `page` and `run.job`; the `Runner` member is reached through `run.`, so it shouldn't clash, but I'll check that. The `PlaneSpec` in `Session` becomes `planeSpec`. This is a pure rename. Every use inside each scope has to be updated together, and no other name in those scopes may already use the new one. Nothing new needs testing. The existing transcript and plan tests should give exactly the same output, and that output is what confirms nothing changed.